When a Python script ends while a model's background run is still going, the model gets deleted during interpreter teardown. At that point Ctrl-C kills the process outright. A simulator that ignores the stop is then left running on its own, writing the case's output and locking the case against other runs. Running models should be closed while Ctrl-C still works.

Today the model class is bound with a plain holder. Its constructor builds the model in pybind11's own holder and create_new_flumo_case hands it to Python with take_ownership, so nothing keeps track of which models Python still owns. To close running models from an atexit hook, I need that list. So I give model_class a unique_ptr holder with a custom deleter, model_delete, which erases the model from a registry before deleting it. Every way a model reaches Python goes through owned_by_python, which inserts the model into the registry, and live_models returns a snapshot of it. The registry is a heap set that is never freed, so a model deleted late in shutdown still finds it. It is only touched under the interpreter lock. I keep the deleter noexcept.

The atexit function takes a strong Python reference to each running model first, because a signal handler could drop one mid-loop. If an interrupt arrives, it switches the interrupt check to stop at once for the remaining models and reports the interrupt as unraisable. Other errors get printed unless an interrupt came first. Tests should pin that a running model is closed at exit and that Ctrl-C there stops every run.